Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. This is repeated everywhere and fragile: a failed mkdtemp is only caught by an assert. The DictionaryFolders fixture should use one shared way of making and cleaning up a temporary folder.

Right now DictionaryFolders::SetUp fills a "/tmp/e7session-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in root_. TearDown then calls std::filesystem::remove_all(root_). The same block is copied across many test files with the prefix and small details changed, so I am moving them all onto the testkit TempDir helper. It takes a name prefix, exposes path(), and its destructor removes the folder.

In this fixture I add a member ::testkit::TempDir temp_{"e7session"} and drop the manual TearDown. SetUp asserts the path is not empty and copies it into root_, so Touch keeps working on the same string. Declaring temp_ before root_ means the folder exists before any use of root_, and removal happens during fixture destruction, after TearDown would have run. The existing tests should pass unchanged, since they already cover folder creation and lookup.